The fax G3 decode benchmark compares our reader with libtiff, but only our side checks its output. Our side checks the image height inside the timed loop, and the libtiff side never checks how much it decoded. A comparison line could therefore show a ratio even though one side produced a short or empty page. Each side should report how many scanlines it decoded against the fixture's expected height, in the same way the other benchmark groups now count what they processed. A mismatch should fail the benchmark instead of printing a misleading figure.

Right now Ours reads the page with ReadFaxG3 and treats a failed read, or a result whose height is not kHeight, as the same "read failed" error. It then breaks out of the loop and still calls SetBytesProcessed. Ref checks only that TIFFReadEncodedStrip did not return a negative value. It never looks at how many bytes came back, so a truncated strip passes without notice. The shared header now provides RecordItems(state, processed, expected), which marks a benchmark failed when the counts differ and keeps the ratio off lines whose two sides do not match. That handles the mismatch case, so I am taking the height check out of the loop. Ours will keep the last image.height() in an int and pass it with kHeight to RecordItems once the loop ends. A failed read will return straight away, as the image benchmarks now do, so no byte count or item count is recorded for a skipped run.

For libtiff I keep the return value as a tmsize_t. I turn it into lines by dividing by the packed row size kWidth / 8, which is the stride the conversion loop already uses, and record that against kHeight after TIFFClose. Ref still breaks on error rather than returning, because it has to close the tif handle. Since it skipped, the recorded count should not matter, though I will probably check what RecordItems does with a skipped state. A test should confirm two things: a page that decodes to fewer rows than kHeight on either side marks that benchmark failed and prints no ratio, and a correct page gives matching counts on both sides.